The line-edit and combo-box builders in CorvexPpv each repeat the same steps. Each records the parameter's position on the widget and files a title for the operator, using the label or, when the label is empty, the name. Keeping these copies in step is error-prone. I want that bookkeeping done in one place, with no change to what the operator sees under the form.

Right now createLineEdit and createComboBox each set the "position" property from parameter.pos(). Each then inserts into m_titles under parameter.name(), falling back to the name when label() is empty. The two copies are identical today. But any tweak to how an input is titled would have to be made twice, and a third input type would make a third copy. I am pulling this into a private helper, nameInput(QWidget*, const ProviderParameter&), declared beside markFirstField with a short comment about its purpose. I am not folding it into markFirstField, because that function does a different job and depends on level. I am also not moving setObjectName into the helper. The combo sets it separately, and that step stays as it is. Taking a plain QWidget* lets both QLineEdit and QComboBox use the helper with no casting.

The order has to stay the same. In createLineEdit the naming must still run before fill() and markFirstField, in case fill or its messages look up the title or position. For the tests, I need to check that a line edit and a combo both still carry the right "position" value. Their titles should still come from the label, and from the name when the label is empty.